The examinee table can only compare chi-squares against one of the six stored norms, picked by kind and row. A norm of one's own, built from a group, can't be used. The table should accept any norm, including an own one, and name it in the norm column with its group size.

Today this header declares tableNormName(NormKind, int row) and examineeTableWriter(format, sink, kind, row). The CSV and workbook writers store kind_ and row_ and pass them through rowNumbers to compareWithNorm. That function looks up Norms1/2/3 by row and ChiCritical by kind, so the table is limited to the built-in norms. The comparison code now takes a Norm value that carries its own percentages, kind, row, and for an own norm its name and member count. I want the table interface to take const Norm& as well, rather than adding a parallel overload for own norms, which would mean two paths through rowNumbers and both writers.

Each writer keeps a copy of the Norm and computes normName_ once through tableNormName(norm). That name is probably built from normGroupName, so an own norm reads "name (N = count)". Callers of examineeTableWriter still need a look so that they pass a Norm, for the stored ones probably via storedNorm(row). A test should check that an own norm's percentages drive the chi columns and that the norm column carries its name with N. It should also check that stored norms give the same rows as before for the fixed groups.